Project messages in the main window (a failed load, a failed save, a recent project whose file no longer exists) each pass the application title to the message dialog by hand. Every caller repeating the same title is noise and invites an inconsistent caption. These messages should show just their text, with the dialog helper owning the caption.

Today LoadProjectFile, SaveProjectFile and OpenRecentProject all call dialogs.showMessage with kApplicationTitle first and the message second. The title never varies between these calls, so it belongs to the dialog helper rather than to every call. I expect the helper's showMessage to take only the text and supply the caption itself; that needs confirming in the dialogs code, along with any other callers that still pass a title and would no longer compile. I keep the fix in the helper rather than adding a local wrapper in this file because every window benefits and the repeated argument disappears everywhere.

The messages stay the same: outcome.message and written.error converted with QString::fromStdString, and "Project File Not Found : " followed by the path. The surrounding logic also stays as is, including RememberRecentProject on success and ForgetProject plus FillRecentProjectsMenu for a missing file. If kApplicationTitle has no other use here, probably its include can go too. A test should check that a failed save and a missing recent project each show exactly one message with the expected text.